The physics collider and contact-solver tests have grown overlapping cases that check the same behaviour in several places. That makes the suite slower to read and more work to keep up to date when behaviour changes. I want the redundant shape-collider case dropped so each behaviour is pinned in one clear place, with no loss of real coverage.

ShapeColliderTest has a case, AnEntityMayCarrySeveralCollidersOnOneBody, that attaches a sphere, a box and a quad collider to one entity and runs one Update. It then checks several things. The body's m_colliders count is 3. Each component's collider points back at that body through m_body. Each component's GetRigidBody matches the entity's. Each geometry reports kColliderSphere, kColliderBox or kColliderQuad. At the end it also checks that a bare Component with no entity returns a null rigid body. That last check has nothing to do with shape colliders and only sits here by accident. The rest is probably already covered by the per-shape tests and by whatever builds multi-collider bodies. I still need to confirm that before deleting it, especially the three-collider count and the null GetRigidBody for a loose component.

In the contact solver tests I am merging cases together rather than deleting them, because those assertions are not found anywhere else. This case is different: if the checks above are truly duplicated, deleting it outright is cleaner than folding it into an unrelated test. If any one of them turns out to be pinned only here, I will move it into the nearest fitting test instead of losing it. In the same tidy-up, the mesh collider helper should set the scale through Transform3D's SetScale rather than assigning each axis field by hand.